Rows from a PostgreSQL server that are streamed through forEachRow are read by a path apart from Qt's driver. Nothing yet checks that this path gives what the driver gives. Each kind of column needs checking: field names, value kinds and values, including Null, the extremes of integers, NaN and infinities, non-ASCII text, dates, times, time zones and bytes. Values bound to a streamed read must also find the same rows a kept query finds. Without such a check, a streamed read could quietly return different data from a kept one.

There is already a test for SQLite, sqliteReadsGiveWhatTheDriverGives, that compares reads against the driver using helpers such as driverRows and sameValue. For a server there is no matching test. Streaming through forEachRow, which hands a QueryRow to a callback, probably decodes the server's wire values itself instead of going through QSqlQuery. That makes it a separate decoder, and it can drift from the driver on any column kind. I want a test that pins the two together for PostgreSQL.

The test needs a PostgreSQL instance. I follow the existing pattern: skip when TestInstallation::skipPostgres() says no server is configured, then use openFresh with TestEngine::PostgreSQL. I create one table with a column of each kind that matters. That covers integer, boolean, bigint, smallint, numeric(18,4), real, double precision, varchar, text, citext, date, timestamp, timestamptz, time and bytea. citext is an extension type, so it probably needs the extension present in the test database. I should check that openFresh or the server setup provides it.

The rows are chosen to hit edges. Row one has bigint max, smallint min, text with an accent, quotes and an emoji, and a newline in a text column. It also has fractional seconds and a zoned timestamp. Row two has bigint min, zero, Infinity and -Infinity in the float columns, and empty strings and empty bytea. Row three is all nulls except the key. Row four puts NaN in numeric, real and double.

I read the same select through driverRows and through forEachRow and compare field lists, row counts and every cell with sameValue. NaN needs care because NaN never equals itself, so sameValue would report a mismatch. When the driver gives a non-null Double that is NaN, I instead check that the streamed value is also a Double and is NaN. Whether the driver reports numeric NaN as a Double depends on its numeric handling. The guard only applies when it does, so other cases fall through to sameValue.

The second half covers binding. Parameters passed to a streamed read must be encoded the way a kept query encodes them, or a where clause matches different rows. For several columns I bind a value and compare the keys that forEachRow finds against those from c.query. The values are bigint min, smallint min, a numeric that must survive as a double, a negative double, the awkward text, a citext value in a different case, a date, a timestamp and three bytes with a zero byte inside. Booleans are left out of the list. The schema stores a yes or no as a number, which is already covered by the other numbers, and a comment in the test says this. I also assert that the kept result is not empty. Otherwise two empty lists would agree and the comparison would prove nothing.

I only declare and add the slot in the test class. If the streamed decoder in the other files disagrees on some kind, the failure message names the row and column, or the bound column when the kept read finds no rows, so the fix can go where it belongs.